Sorting a list view by caption is slow and allocation-heavy once it holds a very large number of items, which matters because scripts fill lists with up to a million entries. Caption sorting should become cheaper, especially for plain ASCII captions, while keeping exactly the same order as the engine's CP932 name order.

Today `AfterAttach` gives the list view two things: a `LocaleCompare` comparator and a `CaptionKey` that builds a fresh `std::string` by running every caption through `utf8_to_cp932`. Every caption pays for that conversion and a heap string, even pure ASCII ones. The comparator then does locale-aware work on every comparison, which adds up across a large sort.

I plan to change `setCaptionOrder` to take a single key builder. That builder appends a locale sort key for the caption into a buffer the caller supplies, so the list can probably reuse that buffer and compare the keys cheaply. I will skip the CP932 conversion when every byte is below 0x80, because UTF-8 and CP932 probably agree on those bytes. The test is `std::all_of`, which is true for an empty caption, so empty captions also take the fast path.

The list view side must adopt the new one-argument `setCaptionOrder`, and its header no longer needs the text-compare include. A test should check that mixed ASCII and Japanese captions, and equal captions, sort in the same order `LocaleCompare` gave before.